When I save a data file during the edit preview, the preview never notices, so I have to restart it to see my changes. It should pick up saved files between frames at the same show time. Where a save fails to load, it should keep the last good version and say so on screen.

Right now the edit preview loop only draws, updates the window and advances. Nothing asks whether a data file on disk has changed. The base module already hands the program its system calls through typed function pointers in this header, for example SYS_FileReplace. So the natural way in is three more entries: one to add a watch on a file or a folder, one to hand out changed paths without blocking, and one to clear everything. I want polling rather than a callback. The preview can then drain changes at the top of each frame, on its own thread, and never worries about reentrancy. Each path comes out once until it is handed out, so a burst of writes becomes a single reload.

Folder watches need to cover subfolders a few levels down, as they are now, and report files as "folder/name". I also have to settle a few edge cases. A path longer than outsize - 1 is skipped, not truncated. Where the system cannot watch (the web page), the pointers stay null and the wrappers return false or nothing at all. On the engine side, BASEINIT binds the new pointers, WATCHPATH/WATCHCHANGES/WATCHCLEAR wrap them, TXMAN_RELOAD reloads one texture file, and the status text gains a panel for reload errors. A test should check three things: repeated writes give one change, an unwatchable path returns 0, and a clear drops pending changes.